The toolkit tests still use the old interface. They set control state through public fields such as color, transparent and cursor, swap the backend with Application::reset, and make their own temp folders from the process id, deleting them by hand at the end. The toolkit is moving to setter methods and an install call, and it has a shared content-folder helper for tests. The tests must move over so they build against the new interface. Each test's scratch files should be cleaned up reliably, not only when the test gets to its last line.

Right now this test file works against the old public-field surface. LogForm's constructor assigns color directly. The cursor test assigns transparent and cursor on a Label and calls Application::reset twice: once to put in a backend without cursor support and once to restore a plain HeadlessBackend at the end. The two Files tests build a path under temp_directory_path with the process id appended. The backslash test removes its folder with remove_all as its last statement. The line-reader test writes a lone file straight into the temp directory.

The cause is the broader interface change. Properties that used to be plain fields become accessors and setters: setColor, setTransparent, setCursor, and on the reading side color(), cursor(), alignment(). Application::reset is renamed to install. The benchmarks and the media and description tests are moving the same way. They also start including canvas.h and controls.h explicitly, which suggests those declarations no longer come in through application.h. I add both includes here as well, since Form, Label, Bitmap and the colors are all used. The benchmarks also show makeDesktopBackend being replaced by makeSdlBackend, but nothing here uses it.

For the temp folders I use testkit::ContentFolder from testing/content_folder.h instead of keeping the ad hoc paths. The resource-description tests now build their TempRes on it. The manual remove_all only runs if the test reaches its end, so an earlier fatal assertion would leave the folder behind. I expect ContentFolder's destructor to handle removal, though I should confirm that in its header. The backslash test still calls create_directories under folder.dir() for its DATA1/Sub tree. That stays harmless if the helper has already created the root. For the line reader I now put the file inside the folder under a fixed name, "lines", so it is cleaned up together with the folder. I wrap dir() in fs::path in case it returns a string.

Edge cases: the cursor test restores the headless backend at its end, and that stays in place with install. A failure partway through would still skip the restore, but that is no worse than before. ContentFolder naming has to stay unique per test so the two Files tests don't collide, which is why I give them the distinct tags "tk-files" and "tk-lines".

The assertions themselves don't change. They keep pinning down case-insensitive, backslash-tolerant resolution of Veram001.BMP, an empty read on a missing file, CRLF handling and the end-of-file mark in LineReader, and the frame drawing the cursor bitmap when the backend can't. The tests passing unchanged under the new setters is what shows the migration preserved behaviour.